Some of our member function names still start with a capital letter. The document engine's search and replace entry points, the run log's text accessor, the Word engine's quit call and the run journal's close call all do, while most other members, such as the fixtures' run(), counters() and errors(), are lower camel case. That mix makes the API harder to read and guess. These members should follow the lower camel case convention everywhere: in the declarations, in every implementation and in every caller and test. Behaviour must not change. The parallel search, walk and Word document tests should keep passing unchanged in substance.

Today DocumentEngine declares SearchDocument and ReplaceDocument, and every engine overrides them under those names: UnavailableDocumentEngine, WordDocumentEngine, and the test doubles LineDocuments and RecordingDocuments. The run log is read through Text(), the Word engine has Quit(), and RunJournal has Close(). Other members are already lower camel case, such as run(), runLog(), counters(), stopFlag() and sink(). This is only a naming inconsistency and nothing is broken. Still, it is the kind of thing that makes readers stop and check which spelling a class uses.

I'll rename these members directly rather than add lower-case forwarding wrappers beside the old names. A wrapper would keep two spellings alive and would hide any override that still uses the old name. Because the test engines mark their overrides with override, a missed rename in a derived class fails to compile. That lets the compiler find every spot for me. Free functions like RunSearch, ReplaceSelected, ListJournals and SystemErrorText keep their capitalised style, and so do the item-list accessors FirstChild, NextSibling, Data and HasCheckBox. I'm not touching those here, since they likely follow a separate convention that needs its own look.

All declarations and definitions have to change together. That covers the base class, the unavailable and Word engines, the run log class, RunJournal, and every call site. In tests that means the parallel-search dump helper and the stop-prefix checks that compare runLog().text() against the whole run's log. It also covers the walk and name-search log lookups, the Word replace and parts tests that call the engine directly, and RecordingDocuments, whose replace override forwards to its own search. Production callers in the walker and the replace-selected path probably call these members too, and they need the same edit.

No new test is needed. The existing suites already check log text, error items, counters and saved files through the renamed members, so they pin down that behaviour stays the same. What matters is that they still compile and pass, and that no old capitalised name remains anywhere.